Encrypted calendars bring two gaps in the data commands. Turning encryption on should first offer a backup of the data, and that offer must work from the login dialog at start-up, before the main window exists. Today the backup command cannot be used there: it reports no result and its dialogs are always owned by the main window. Restore also ignores an open vault. It replaces db.dat under her and may keep her logged in, even though the restored vault may use another password. After a restore she should have to log in again.

Today `BackUp()` returns nothing and shows its dialogs over `owner_`. It returns early when the data files, the file replacer or the file chooser are missing, and also when she cancels the chooser or the write fails. A caller has no way to tell whether a backup now exists. `Restore()` closes db.dat with `ReplaceDatabase(nullptr)`, restores it and reloads. It logs her out only when her id is gone from the restored user list or has a different name.

The encryption flow wants to offer a backup and then decide whether to go on, and it runs inside the login dialog. So `BackUp` takes an owner `HWND` and returns `bool`. False covers missing pieces, a cancelled chooser and a failed write. True means the backup was written. I could pass the owner down through every call. But `WriteBackUp` hands `owner_` to `chooseFile`, and the error and information boxes probably use `owner_` as well. So I swap `owner_` with `std::exchange` for the length of the call and put the old value back afterwards. A null owner keeps the current one. At start-up the app builds a temporary `DataCommands` with probably a null owner, and the login dialog's own window is passed in as the owner. The main frame and the lock pass the same callback through.

For restore, the session's key belongs to the vault about to be replaced, so it must not outlive db.dat. I record whether a vault was open and close the session before `ReplaceDatabase`. When a vault was open she is logged out even if her id and name still match, so her next login derives the key again. The session may be null, as in setups without it, and both steps have to tolerate that. Restore without an open vault keeps the old id-and-name rule.

Tests should pin down the following. `BackUp` returns false when she cancels and when the write fails, and true on success. `owner_` is restored after the call. A null owner leaves the dialogs on the existing owner. For restore, the session is closed before the database is replaced. A user with an open vault is logged out even when she is still in the restored list with the same name. A user without a vault keeps the old behaviour.